The window tests still activate the window through QApplication::setActiveWindow, which newer Qt marks as deprecated. The tests should get the window active without deprecated API, so they build cleanly without warnings and keep working as Qt phases the call out.

In focusOpensOnReset and resetByKey, each test shows the window, calls the static QApplication::setActiveWindow on it, then waits with QTest::qWaitForWindowActive before checking the focus widget or feeding key presses. The static setter is deprecated in recent Qt, so these calls draw compile warnings and probably break builds that treat deprecated use as an error. The replacement is to ask the widget itself through window->activateWindow(). That goes through the window system instead of forcing Qt's internal active-window state, so the result is asynchronous. The existing qWaitForWindowActive call already covers that, and I leave it in place.

Other tests in this file may use the same pattern, so I still need to search the rest of the test suite for leftover setActiveWindow calls. No new test is needed. What matters is that both tests still see the window become active, and that focus still lands on cmdReset, on platforms where activation is honoured.